The editor's user-visible strings are scattered across the code. The application title sits in the workspace header, and other prompts and captions are hard-coded literals inside dialog templates, such as the new-resource prompt and the About box text. This makes wording hard to review, reuse or change consistently. All of these texts should come from one shared place.

The templates file currently includes the workspace header only to get kApplicationTitle, which it uses as the caption for the editor and new-resource dialog templates. The new-resource label "Enter the name of the new resource" is a literal in the control table. Other files have the same pattern. The About dialog embeds its version and caption strings. The message-box code passes the title as a caption argument, and the fake controls repeat the title as a raw literal. Pulling every user-facing string into a single texts namespace gives one source of truth. It also lets the templates drop their dependency on the workspace header.

In this file I switch the include to the texts header. The static label reads texts::kEnterNewName, and both dialog captions read texts::kApplicationTitle. The new-resource template line gets wrapped to stay within line length. Control ids, geometry and fonts stay as they are. Every other user of the old workspace constants has to move over too, including the editor app, the Qt message-box code, the new-resource dialog and the test fakes. Otherwise the old names break the build. A test should confirm that the template captions and the prompt text equal the texts constants, so that the wording is the same as before.